The gas model source, like its neighbours in the simulator, does not follow the project's C++ layout rules. Function bodies open their brace on the same line as the signature, while the rest of the code base places it on its own line. One expression is also wrapped more narrowly than the line-length limit needs. This mismatch makes automatic formatting churn unrelated lines and muddies reviews. The file should be brought into line with the shared style, with no change to what the model computes, so that later edits produce clean, minimal differences.

Right now every function definition in this file, from the anonymous-namespace helper cycles through the GasModel constructor to analysisAt, substituteAt, drift and compose, puts its opening brace at the end of the signature line. Inside compose, the temperature expression is split so that gasTemperature and the sinusoidal term sit on separate lines. The cause is simple: the sources were written in an attached-brace habit, but the project formatting wants braces for function definitions on a new line and lets lines run longer before wrapping. The sibling files that build archive records, current data and intervention records are getting the same treatment, including short template declarations folded onto one line and empty constructor bodies expanded into an opening and closing brace.

I'm treating this as a pure layout pass. I'll apply the formatter's rules rather than hand-edit selectively, so the result matches what the tool produces and stays stable on the next run. Braces on control statements inside bodies, such as the for loops in the constructor, stay attached, because the rule only concerns function definitions. The only re-wrap is the temperature line, where joining gasTemperature with the sine term now fits the width and the scatter term stays on the following line. I also have to check that no tokens move across operators in a way that could change meaning. Here the sum keeps the same operands in the same order.

Because behaviour must not change, the existing tests of the gas model should pass untouched. A useful check is that analysisAt and substituteAt return bit-identical values for a fixed seed and moment before and after the reformat. Running the formatter in check mode over the file should then report nothing left to change.